Three places each stat() a file with their own hand-written helper: the thumbnail stamper, the caption-file cache and the EXIF text INI cache. They define two different local stamp structs and disagree on what counts as "changed". I want one shared way to stamp a file, so the three agree and the POSIX stat code lives in one spot.

Today fileSystemThumbStamper calls ::stat on QFile::encodeName(path), rejects anything that fails or is not S_ISREG, and builds a millisecond time from st_mtim. The caption code has a FileStamp that compares dev, ino, size, mtime and ctime, because its writers rename a new file over the old one. The EXIF text cache has a narrower FileStamp holding only an exists flag, mtime in nanoseconds and size. A shared stamp has to be the superset: exists, dev, ino, size, mtime and ctime with full equality. It also needs a regular-file flag, because the thumb loader must still turn away directories. The EXIF cache will then also reload on a new inode or ctime, which I think is harmless. In the thumb stamper I keep the millisecond conversion and still avoid any local-time conversion. A missing path and a directory must both give isFile false.

The caption and EXIF files drop their local structs, their QFile and sys/stat includes, and call the shared helper instead. While in the EXIF texts file, I'll let TitleColumn look up a slot definition by key directly, without the probe object.

Tests should pin down three things. The stamper returns isFile false for a missing path and for a directory. It returns the right size and millisecond mtime for a regular file. The caption cache reloads after a file is renamed over the old one.